When I change a frame's transparent colour, the preview keeps showing the frame as it looked before. The pixels of the newly chosen colour should show through at once, both with composed frames on and off. As it is, the preview misleads the user about what the edit did.

Each frame keeps its drawn pictures, a mask and a bitmap, and the document keeps a composed bitmap as well. In TEditModel::Edited I record the history step and notify listeners, but nothing throws those cached pictures away. So when the preview redraws after SetTransparentIndex, it probably reuses the stale mask and bitmap, and nothing visibly changes. The fix belongs in Edited, since every edit already passes through it with the list of frames it touched. For each of those indices I release the frame's mask and bitmap, and then free the document bitmap, because a composed view depends on earlier frames too. The index must be bounds-checked against ItemCount, since an edit such as a deletion can name a frame that no longer exists. Releasing on every edit costs only a redraw.

The test opens a three-frame GIF and selects the second frame. Its top row is shade 2 and the rows below are shade 0. The test makes shade 2 transparent, then checks two things: pixel (0,0) changes, and pixel (0,1) stays the same. It runs once with cmdComposedFrames checked and once unchecked, so both the per-frame cache and the document cache are covered. At the end of each run it clears the modified flag, and after both runs it restores the composed setting.